Printing the tape breaks on long lines. A note or entry wider than the paper is laid out as a single line that runs off the left edge, so text is lost on paper and in PDFs. Such lines should wrap into several rows that stay within the page, keep the usual right alignment, and count toward the lines a page holds, so pagination stays correct.

The print path builds print lines from the tape and lays each one out right-aligned, ending at x = 10520. A line wider than that gets a negative x, so the painter draws it partly off the page. The fix is to split over-wide lines into rows after buildPrintLines runs. Wrapping happens in the state, which is measured with the real print font's character widths, so layout, page count and painting all see the same rows. Clipping or shrinking a line at paint time would not do: text would still be lost, and page counts would drift from what is painted.

In this paint test, the prepared state has to wrap the way the app does, so I call wrapPrintLines with qt::printCharWidths() after building the lines. I add a row with a 115-character note at height 600. It should break into two rows on one page. Every drawn text then checks x >= -tolerance, which pins down that nothing starts left of the page. The existing checks, that drawn positions match the layout and that the page number and lines used agree, carry over to wrapped rows unchanged.